The mouse signals on the frame display view (and the timeline strip) use lowercase names, and the timeline and text editor members still carry unclear legacy names like Label10, JD_Button or Memo1. We want names that read consistently across the project, so the UI code is easier to follow and maintain.

In this file, FrameDisplayView's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each map the event position into frame coordinates with ToFrame and emit pressed, moved or released. TimelineStrip does the same thing, but passes the raw point as a QPoint. The lowercase signal names do not match the capitalised method style used elsewhere, such as ToFrame on FrameDisplayView and PaintTimeline and SeekAndShow on TimelinePanel. So I am renaming the signals to Pressed, Moved and Released in both headers and in both emit sites. The arguments and the coordinate mapping stay exactly as they are.

Because Qt connects to signals by name, every connect call that names the old signals has to be updated too, probably in the timeline panel and the text editor. I still need to check whether any string-based SIGNAL() connections exist, since those would fail only at runtime. The broader member renames in TimelinePanel and TextEditor need the same sweep, along with their slot renames like onStripMousePressed. A quick check should confirm that pressing on the display still produces a frame-space point.